When the tool runs elevated under a different account than the person at the desktop, it follows the elevating account's settings instead of the desktop user's. Every command should follow the desktop user's settings. Text-only commands should still skip asking for the Windows version and the process's rights.

To find whose settings to follow, every command will open the token of the desktop shell's process and query its TokenUser. That breaks this test as it stands. It counts OpenProcessToken and GetVersionExA calls and expects none for a plain `diagnose`, but now even text commands open a token. Counting OpenProcessToken no longer says anything about the rights. What does say it is the TokenGroups query, so I count GetTokenInformation calls instead and skip any whose detail is "TokenUser".

I could have skipped OpenProcessToken calls whose detail is the shell's process id. That would tie the test to one simulated pid, and it would still miss the distinction that matters, which is groups versus user. Filtering on the TokenUser detail is narrower and states the intent. The comment above the lambda should say why the user query is allowed. The JSON half of the test still needs a nonzero count, so TokenGroups must still be logged as a GetTokenInformation call with a detail other than "TokenUser". I should check that the simulator logs it that way.